Forms built in code always appear wherever their bounds put them, and every form can be resized. Ported dialogs need to open centred on the screen, the main window or their owner. Dialog and single-frame forms also need to keep a fixed size, as they did originally.

Right now TForm has no notion of where it should appear or what kind of frame it has. Every form is a plain resizable window, and showEvent just forwards to TWinControl and calls DoShow. I want Position and BorderStyle properties on the form. Placement happens on non-spontaneous show events only, so that a minimise and restore by the window system does not re-centre the form. Centring falls back to the primary screen's available geometry when there is no other window to centre on. That covers an owner-centred form with no parent, and a main-form-centred form that is itself the active window. Border style maps to window flags. Changing flags hides a visible widget, so I re-show it when it was visible. The fixed styles pin the current size with setFixedSize, and the sizeable styles clear both the minimum and the maximum.

The test should set bounds, choose screen centre and dialog, and show the form. It then checks that the window centre lies within 2 pixels (Manhattan distance) of the available screen centre, since dividing by two rounds. It also checks that the minimum and maximum sizes both equal 200×100. Resizing a fixed form later probably still needs a look.